The REPLACE functions registered with SQLite (the Oracle-style one and the server-style, case-insensitive one) build their whole result in memory no matter how large it gets. A query that nests REPLACE so each level multiplies the text can grow it far past the length SQLite lets a value have on that connection. Such a call should fail as "too big" before the oversized string is ever built, as SQLite's own functions do, instead of eating memory. Results within the limit should come out as they do today.

Today OracleReplace replaces whenever the search argument is not NULL, and ServerReplace replaces whenever the search is not empty (case-insensitively). Both call QString::replace right away and only then hand the text back through ResultOfEngine or ResultText. Nothing checks the size of the result against the connection's SQLITE_LIMIT_LENGTH. So an expression like REPLACE(REPLACE(REPLACE(x,'a','aaaa'),'a','aaaa'),'a','aaaa') makes each level roughly four times larger. The full string exists before SQLite gets any chance to reject it.

I want one helper that both functions use. It counts the matches with text.count(search, cs). It takes the per-match growth as the difference in UTF-8 byte size between the replacement and the search, since SQLite measures length in bytes and QString counts UTF-16 units. It reads the current limit with sqlite3_limit(..., -1) on the context's db handle. If the growth is positive, there is at least one match, and the current byte size plus found × growth is over the limit, it calls sqlite3_result_error_toobig and returns false. The caller must then return at once without setting another result. An empty search returns true and changes nothing. That keeps ServerReplace's existing guard and also stops OracleReplace from passing an empty pattern to replace. Shrinking or same-size replacements skip the check, because they cannot grow the text.

The estimate treats a case-insensitive match as having the search's exact byte size. The matched text could in principle differ in byte length under case folding, so the bound is close but may not be exact. Tests should check three things. Nested REPLACE with a lowered SQLITE_LIMIT_LENGTH should fail with a too-big error. A result exactly at the limit should still succeed. Ordinary, empty-search and NULL cases should return what they return now.